Before installing an archive, there is no way to see what the install would do. Users want to preview it, both from the window and from the command line with `install --dry-run ARCHIVE...`, without anything being written to disk. That way they can check an archive before committing to it.

The Qt side builds a dialog for a form in CreateFormView. It works through a chain of dynamic_casts over the known secondary forms: TForm2 through TForm7, then TForm11. Any form it does not recognise gets nullptr, so it has no window. The main form is gaining a new secondary form, TForm12, the Install Preview. It is created in CreateSecondaryForms alongside the others and owned through the Form12 member. Unless TForm12 is added to this dispatch, showing the preview in the GUI probably produces no view at all.

I will follow the existing pattern: include the TForm12 header and add one more cast that returns CreateForm12View. That function still has to be declared in the FormViews header and implemented, presumably as a read-only table of the preview rows. The CLI path does not go through here. It hooks OnShow["Form12"] and prints PreviewTable instead. A test should check that CreateFormView returns a non-null dialog for a TForm12 instance and that the forms already handled are unaffected.